The catalogue and local-address listing decoders accept JSON that is not well formed: raw control characters such as a tab or NUL inside strings, unknown escapes like a single-backslash Windows path, and lone surrogate escapes. When a required member such as "bind" appears twice, the last one silently wins, so the reader is left to guess. Any malformed JSON, wherever it appears, should fail the whole document, and so should a required member given twice. Extra members, even duplicated, should still be ignored. Decoding a large catalogue should cost no more than parsing it with QJsonDocument alone.

Today `Catalogue::decode` and `decodeOperation` go through `QJsonDocument::fromJson`. They check for a top-level array, turn each element into a `QJsonObject`, and pull "id", "title", "info" and "button" out with `JsonRecord::text(object, key)` and "fields" with `object.value`. `AddressListing::decode` does the same for "origin", "bind" and "name". The strictness is therefore whatever Qt's parser allows. It takes raw control bytes and lone surrogates, and `QJsonObject` keeps only the last of two equal keys, so a duplicated required member can never be seen. It also builds a whole DOM of `QJsonValue`s that we then copy into `QString`s a second time, which is why the benchmark allowed decode up to 1.5 times the cost of parsing alone.

I could scan the bytes for duplicates and control characters before handing them to Qt, but that means a second tokenizer that has to agree with Qt on escapes. I'd rather parse with simdjson's DOM, which is strict by construction. Two helpers in `JsonRecord` would carry the work. One parses a byte array into an array element, probably in place when the buffer already has room for the padding. The other takes a fixed list of member names and returns their values in that order, failing if the element is not an object, a name is missing, or a named member occurs twice. Callers then index the result, and `text`/`texts` take a `simdjson::dom::element`. Once the strings are built I move them into `Operation` and `LocalAddress` instead of copying.

Several edge cases need care. Member names written with escapes, like "\u006frigin", must still match their names. A surrogate pair must decode to one code point, while a lone low surrogate is refused. A U+FEFF at the start of a text is content and must stay, even though a BOM before the document is still accepted. Extra members may repeat and may hold any JSON, including 1e-999 and 18446744073709551615. I need to check that the parser accepts those rather than refusing them as out of range. A NUL byte after the closing bracket must still fail.

The address-listing tests should move "member given twice", "raw NUL byte" and the lone-surrogate case into the rejects, and add rows for unknown escapes, raw tabs and control characters inside extra members. In the benchmark, the decode-versus-parse threshold tightens to 1.0. I'd also add a line that decodes the catalogue with a number before its first form, to show what strict parsing alone costs, since the whole document is parsed before that element is refused.